When opening a COM port fails, or a write to it falls short, the serial port class just returns false or a short count. The user learns nothing about why. The device may be missing, or a COM link may point nowhere. The user may lack the device's group, another program may hold the port, the baud rate may be invalid or refused, or the write may have timed out. We want each failed Open, and each short write since the last Open, to leave behind a reason the owner thread can read. The UI can then tell the user what went wrong and how to fix it.

Right now RT_COM::Open gives up quietly at each step. That covers the wake-up not being created, OpenPort returning an invalid handle, a baud of zero or less or ConfigurePort refusing it, and StartReader throwing a std::system_error. The earlier steps return false directly, and the later ones go through FailOpen(), which closes the handle and returns false. WritePort returns 0 when the port is not open and otherwise passes on whatever os::WritePort managed. The errno and the surrounding facts are thrown away at each of these points, so the caller can only say "could not open".

My plan is to keep a korvex::PortError member, lastError_, and reach it through LastError(), so the bool and int return contracts stay as they are. Open clears it first. FailOpen takes a PortError, stamps port_ into it, stores it, and is now used for every early failure, including the wake-up and OpenPort cases that used to return directly. Because OpenPort can fail before any handle exists, FailOpen has to guard ClosePort with a check against kInvalidHandle. The old version closed the handle unconditionally, but it only ran after OpenPort had succeeded.

The platform layer is the one that knows the details: group membership, who holds the lock, where a broken link points. So I don't rebuild those facts here. OpenPort and WritePort gain an optional int* error out-parameter, and I pass the errno they report to os::ExplainOpenFailure and os::ExplainWriteFailure. For faults that only the system can explain, namely the eventfd for the wake-up and the reader thread's system_error, a small local SystemFault helper fills in kOther with the errno and the text from os::SystemText. The settings case reuses that helper and then sets the fault to kBadBaud when baud <= 0, otherwise kSettingsRefused, and records the baud. The kBadBaud case reads errno even though no system call was made, so systemError there is whatever errno happened to be. That is probably harmless, but it is worth knowing. I build the device path once and pass it both to OpenPort and to the explainers.

For writes, a null buffer or a non-positive length is still a plain 0 with no error, because that is the caller's misuse and not a port fault. A write while the port is closed records kNotOpen with the port number. A short write records the explained failure. A complete write leaves lastError_ alone, which matches the header's promise that it holds why a write fell short "since the last Open". lastError_ is not atomic, so it is owner-thread only. The reader thread must not write to it, and the header comment says so.

The tests should pin down several things. Opening a port number with no device yields kNoSuchPort, or kDeviceGone when the link is broken, and the port field is set. Holding the port from a child process yields a fault that names that holder. A baud of zero gives kBadBaud with the baud recorded, and the handle is released afterwards. A write before Open gives kNotOpen. A successful reopen clears an earlier error. Pseudo-terminals and the shared child-process helper should be enough to build these cases.